Pointing the output at a device or pipe, such as /dev/null, is broken today. The command writes a temporary file and then renames it over the target, so the device node itself gets replaced by a regular file. Writing to /dev/null should just discard the output and leave the node alone.

Right now the OutputFile constructor first refuses any path that is also an input of the command. For every other path it builds a temporary name beside the target. Commit closes the writer and calls RenameFile(temp_, path_), and the destructor deletes temp_ when the work is not finished. Renaming over a character device or a FIFO swaps out the node, so /dev/null would become a plain file. The temp-and-rename step only makes sense for regular files, where it gives an atomic replace. A device or pipe cannot be replaced atomically in any useful sense.

My plan is to stat the path after the input check. If it exists and is neither a regular file nor a directory, I set a direct_ flag and point the writer straight at the path with CreateTextFile. Commit then skips the rename and the destructor skips DeleteFile. Directories still go down the old path. The header needs the new member. A test should check that writing to /dev/null succeeds and that it is still a character device afterwards.